The command-line converter turns an XML input into a text output, but it cannot produce the check report that the dialog can. Anyone who runs conversions in scripts or batches has no record of what the checks found, and cannot set the check limits without opening the dialog. I want the converter to write that report to a named file, in plain text, HTML or JSON according to the file's extension, and to read check limits from a simple file. If the output is written but the report is not, the exit status has to say so, so that scripts can tell the difference.

Today Run parses its arguments into the dialog model, picks a MergePolicy, builds a TerminalUi and switches straight on the result of dialog.RunConversion. It maps that result to exit codes 0 to 3: success, failure or incompletely read input, usage or validation error, and cancelled. Nothing happens after the conversion apart from choosing the code, so there is nowhere to produce a report. I want two new options: --report FILE and --check-limits FILE. Their parsing and the report writing belong in a separate cli component. My plan is a ReportOptions object with IsReportOption, Take and Write, so that Run only sends the arguments on and calls it once at the end.

In the argument loop both options need a value. If the value is missing, the error is "… needs a file name" through UsageError, which gives status 2 like the other mistakes. Take receives the dialog too, probably because reading the limits file has to go into the dialog's check settings before the conversion runs. Any error it returns is also a usage error. The branch has to sit before the generic "unknown option" test, or both options would be refused as unknown.

After the conversion I keep the outcome in a variable, ask the report object to write, and only then map the outcome to a status. Writing the report even when the conversion fails or is cancelled is probably still useful, and Write can decide what it has to say. What I have to settle is the exit status when the report cannot be written. A new code, 4, means the output was written but the report was not. It only replaces a success. If the input was not read completely, or the run failed or was cancelled, that status stays, because it matters more and scripts already depend on it. I still print the report error to stderr in every case. The usage text gets both options and the new status 4.

Tests should pin down several things. An option given without a value returns 2. A report that cannot be written after a successful conversion returns 4 and prints the message. The same report failure after an incomplete read or a failed conversion keeps status 1. A run with no report options behaves as it does now. Each of .txt, .html and .json gives the matching format.